The upload queue schedules its renumbering through deferred, by-name calls, but `DetermineUploadsEffectiveOrder` is a plain member function and not invokable by name. Those calls can therefore fail without any notice, and the serving order stays stale. The queue's tests also run with no server session, so several behaviours go unchecked:

- asking the server for a requester's status,
- actually sending the empty-share warning as a private chat,
- serving a queued upload once its user comes online,
- applying a saved upload speed limit after data is loaded.

Renumbering by name should work, and all four behaviours should be covered.

Today `TransferQueueManager` declares `DetermineUploadsEffectiveOrder` as an ordinary public method. Any code that defers it with `QMetaObject::invokeMethod` by name gets a false return and nothing runs, so the order would only be corrected on the next direct call. The fix is to mark it `Q_INVOKABLE`. In `servingOrder` I switch the existing direct call to a by-name invocation wrapped in `QVERIFY`. That way the test fails if the method ever drops out of the meta-object again, while still checking that the order stays unchanged and that the first entry gets 0. I prefer this to making it a slot, because it is not connected to any signal; it only needs to be reachable by name.

The upload queue test builds a `PeerMessenger`, the shares and the manager, but no `Server`. So everything the queue says to the server is invisible, and `gp_server` is probably null during the whole run. I want a real logged-in session against a `ScriptedServer`. The setup points `server_host`, `server_port` and `password` at the script and calls `Connect`. It waits for the one login frame, answers with a success reply, and waits for `IsConnected`. Teardown clears `gp_server` before resetting the server and the script, so nothing touches a dangling pointer while objects are destroyed.

Checking private chats needs a reliable "everything has arrived" point, because frames travel over a socket asynchronously. I send a marker chat through the same `Server` and wait up to 5000 ms for a code 22 frame whose body is exactly the marker. Since it is one ordered connection, everything sent before the marker is in by then. I then collect the code 22 frames addressed to the user, take the text after the user string and the length prefix, and clear the frames. If the marker never arrives, I return a sentinel string so the comparison fails visibly rather than passing empty. `init` calls it with an empty user only to drain frames from setup and earlier tests. `str("")` is just a zero length prefix, so that call is unlikely to match real chats, and its result is ignored.

For the existing queued-request test, I add a check that a code 5 frame carrying the requester's name reaches the server. That pins down that a queue request asks for the user's status. For `emptyShareCheck`, the log line alone does not prove a chat went out. So I compare the collected chats to peer against the `empty_share_message` setting when a warning is expected, and against an empty list otherwise.

Two behaviours have no test yet. In `userComingOnlineIsServed`, an entry requested while the user is offline stays queued and sends nothing. Adding the `is_online` flag should move it to requesting, and the peer then receives a frame starting with `le32(40)` and `le32(1)`, probably the transfer request code and the upload direction. In `savedLimitAppliesAfterLoad`, I write the limit settings directly, as a loaded data file leaves them. The speed must still read 0, and after `DataLoaded` both `GetUploadSpeed` and the throttle's per-upload limit must read 250. Whether the manager's `DataLoaded` already does this, and whether the online transition is already wired, still needs a look; if not, those need fixing alongside.

Edge cases to keep in mind: `init` resets the limit through `DetermineUploadSpeedLimit`, so the limit test's settings should not leak. The drain in `init` keeps frame counts per test independent. The code 5 check uses `QTRY_VERIFY` because the frame arrives later.